The moment-calculation detail window still lays out its per-element rows with its own nested loop and its own copies of the first-row top and row-step values. The other tables (area detail, recap, section preview) build their rows through a common mechanism instead. Keeping a separate hand-written copy means the row spacing is defined in more than one place and can drift between windows. This window should build its row family the same way as the others, with the same labels, positions, fonts, hidden state and per-row/per-column access as today.

Right now DetailMoment::construire places the headers, then loops k from 1 to Section::MaxElements. For each row it computes the top as hautLigne1 + (k - 1) * pasLigne, with local constants 8.5 and 4.233. It then walks the colonnes table. Small "E" labels (lettreE) get a rect 0.7 mm lower with height 2.1 and the Exposant font. The rest get height 4.2 and Normale. It substitutes "%1" with the row number in the name and caption, adds an Etiquette, hides it, and stores it in m_lignes[k-1][c]. The other windows have moved to the shared plateforme::Colonne / plateforme::Famille description with the shared plateforme::PasLigne step. This window is the last one repeating that arithmetic, so I want it to use the same path.

My plan is to turn the local Colonne table into a vector of plateforme::Colonne once, resolving each Variante for m_axe up front. Each entry carries a vertical offset: 0.7 for the E labels and 0.0 otherwise. The heights and fonts stay as they are. I then hand a Famille built from that vector, the 8.5 top, PasLigne and MaxElements to Plan::ajouter. That overload returns the created widgets, so I can still hide each one and fill m_lignes. The alternative is calling Famille::controles() and adding the controls myself, which Recapitulatif does because it patches one rect. Here I need the widget pointers, so the overload that returns them fits better. The local hautLigne1 and pasLigne constants then go away, and the comment on Colonne no longer needs to spell out the step.

The delicate part is the index mapping. Famille::controles emits rows in order, and within each row the columns in table order. So widget i belongs to row i / ColonnesParLigne and column i % ColonnesParLigne. That only holds if no control is skipped. Famille drops a column whose name comes out empty, but every name here contains text around "%1", so none is empty and the count is exactly MaxElements × ColonnesParLigne. Substitution also changes: Famille replaces "%1" with the row number only when no values are given, and leaves captions such as "E" untouched. That matches the old replace on "%1". PasLigne should equal the old 4.233 step; I still need to confirm its value.

Elsewhere, the file stops relying on textesMoment::Variante through a using-declaration and includes ui/detail/variante.h instead. That header probably now holds Variante. I still need to check that the incrustations table and the other users of Variante in this file compile against it.

A test should build the window for both axes and check the following: every row label exists with the expected name (for example EIgytot%1 or EIgztot%1 per axis) and caption, its rect top is 8.5 plus (k - 1) steps, E labels sit 0.7 lower with height 2.1 and the exponent font, all row labels start hidden, and m_lignes[k-1][c] points at the label for that row and column.